When the provider revises an event we already listed, for example a new magnitude or place, Tremoria says nothing. The row changes silently, and a desktop notification that is still on screen keeps the old figures. When an event disappears from the feed while it is still recent and above the list threshold, nothing happens either, so it may have been withdrawn without anyone noticing. Revisions worth telling should be announced. Notifications that are still shown should be brought up to date, and the row's tooltip should say what the magnitude was before. When the provider confirms an event was withdrawn, the app should say so and close its notifications.

Right now `onEventsRead` takes no arguments and is connected to `EventCatalog::refreshed`. It hands the whole event list to `m_planner.plan` and acts on new events only. If the plan has nothing new, no older count and nothing told early, it returns. If it has nothing new, it returns after the caption work. The catalog already works out what changed between refreshes, and the header needs `EventChanges` and `EventUpdate` declared. The slot throws that away, so revisions and removals are never looked at.

The slot will take `const EventChanges &changes`, which probably means `refreshed` now carries it. I'm splitting the current body out into `announceNewEvents`, which returns true only when it actually announced something new. Both early returns become `return false`, and a successful run through `carryOut` returns true. That result decides how revisions get told. The caption belongs to a new event from the same refresh, so when one was announced, `announceRevisions` is called with `quiet` true. In that case the revision's status lines only go through `m_status->note` and don't replace the caption. Otherwise they go through `tell(plan)`. Revisions are planned by `planRevisions(updates, newEventSwitches())` in the new revisions unit. If that plan isn't new, meaning the revision isn't worth an alert, I only pass its notifications to `m_alerts->notify`. Those notifications carry the new `update` flag, and `DbusNotifier` drops an update when nothing of that event is shown, so a small revision quietly refreshes a visible bubble and otherwise does nothing. A revision that is worth it goes through `carryOut` like a new event, but I don't store its said text as the announce text.

For removals, I could close notifications straight from the removed list. But an event can leave the list for ordinary reasons, such as ageing out of the twenty days or falling under the threshold. So `withdrawalCandidates` filters `changes.removed` against today's date and `switches.listThreshold`, and `WithdrawalCheck` asks the provider through `m_cycle->service()`. Only a confirmed withdrawal fires `withdrawn`. That signal reaches `onWithdrawn`, which notes "Evento ritirato: M …" with the trimmed magnitude and place plus the local time, and calls `m_alerts->closeNotifications(event.id)`. I skip all of this until `m_planner.hasRefreshed()` is true, because before the first planned reply the catalog's diff against an empty or stale state means nothing.

Other pieces have to change with this. `AlertDispatcher` needs `closeNotifications`, which forwards to `Notifier::close`. That gets an empty default, and `DbusNotifier` implements it with CloseNotification and clears the matching tag entries. `DbusNotifier::send` also learns to replace the notification of the same event when the tag isn't shown. The list model keeps the magnitude from before each revision for the tooltip, which now reads "era M …". `MainWindow` owns `m_withdrawals` as a child object and connects it in `wire()`.

Edge cases: one refresh can bring both a new event and a revision, which is what `quiet` handles. An empty update list returns at once. The catalog might report a removed event that the filter drops for age or magnitude, and then no provider call happens. A withdrawal could also arrive after the user changed the threshold, and it's still reported as long as the provider confirms it.

Tests should pin these down. A revision that isn't worth announcing sends only update notifications and leaves the caption alone. A worthwhile revision with no new event goes to the caption, but with a new event in the same refresh it is only noted. A removal on the first refresh asks nothing. An old or small removed event isn't checked. A confirmed withdrawal notes the line and closes that event's notifications, which the test effect log's `closed` list can show.